The output window currently shows presented frames through a GL widget, so every frame gets drawn a second time by Qt's widget compositing. What's wanted is to put a presented frame on screen directly and only once. The window should still show nothing until a present and should never show a frame that was drawn but not presented. When it is hidden and shown again, it should bring back the last presented frame without needing a new present. The window's keys and clicks must keep working.

Today TGfxView is a QOpenGLWidget with PartialUpdate. Its paintGL only marks the engine's render target as unbound and invalidates the device's GL state. The frame reaches the screen through the widget's own framebuffer, which the widget stack then composites again. The fix I have in mind is a native QWindow with its own QOpenGLContext, embedded through createWindowContainer. Presenting then becomes one blit and a swap, and the swap happens only while the window is exposed. Input has to pass through to the window around it, so the container and the view are transparent for mouse events and take no focus. Because the surface no longer keeps its contents across an unmap, the surface itself has to repaint the last frame when it is exposed again. Callers that cast View() to QOpenGLWidget to reach its context will break. The benchmark is one of them and should make the target current and use the current context instead. The stray QOpenGLWidget includes can go. The benchmark's app.exec/quit probably also has to become a local QEventLoop, because quitting the application would close the window.

The existing test checks the shown pixel with grabFramebuffer, and that no longer applies. The fixture gets a Shown helper that grabs the window from the screen. The test should keep pinning down that nothing appears before a present and that an unpresented clear is never seen. It should add a hide/show cycle, wait until the window is exposed, and then check that the last presented colour is still there without a new present.